The audio track writer reads the time of buffers that arrive without a timestamp from the process-wide shared clock. That means tests cannot control when those buffers arrived. The writer should instead use whatever clock the recorder that owns it was given, so alignment can be tested deterministically.

Today TrackWriter::append(buffer) calls Clock::shared().uptime() whenever startedAt_ is set, and uses 0.0 otherwise. That is the only link between the writer and the clock. The recorder, for its part, is moving to an injected Clock& for its stamp, timelineStart_ and startedAt_. If the writer keeps using the singleton, the track aligner measures arrival against a different clock than the timeline start it is compared to. Any test with a fake clock would see skewed alignment.

I'll give the constructor an optional const Clock* that defaults to nullptr, store it, and forward-declare Clock in the header. Existing callers that pass no startedAt keep compiling. Recorder::createTracks passes &clock_. I'm choosing a pointer over a reference so writers without alignment don't need a clock.

There is one edge case. With startedAt set but no clock, the arrival time falls back to 0.0, the same value as the unaligned path. That is probably wrong for real use, so the recorder has to pass the clock every time.

A test should pin down that append without a time uses the injected clock's uptime. Advancing a fake clock should shift where the frames land.